Writing one setting, such as the import path, an "ask about internet" flag or a column-width list, must not undo values held only for this run, like the install or library folder or a drive set aside. Only the written key should change, even if the file cannot be written. MIDI playback volume should also be a setting, stored as FluidSynth's gain.

Today `Load` reads every key with its own `GetPrivateProfile*` or `ReadWidths` call and its own default. Each `Write*` ends in `ApplyInMemory(section, key)`, which probably re-reads more than the one key. Values set this run without the file, such as `installPath`, `cwd`, `flashDrive` set to `kNoDrive` or `checkCategory`, can then be overwritten by what is on disk. Keeping a second hand-written switch for refreshing one key would drift from `Load`. So I'm putting the sections, keys, types, member pointers and defaults into one table of fields. `Load` walks the table and a write refreshes only its own entry through `LoadField`. `AfterWrite` takes the write result and an apply step, so the new value still holds in memory when the file write fails.

Edge cases. A text default of nullptr stands for Installpath's value, which is how `cwd` and `expd` fall back. Widths must go through the same reading rules, so `list2Width[0]` comes back as 200 after writing 3. Beside the field table, the new `midiGain` (default 20, hundredths) needs its entry in `KnownSettingKeys` as an Int. Wiring it into FluidSynth still needs a look. The test sets run-only values, writes a string, an int and widths, then checks that the run-only values survive, that the written keys changed with the rules applied, and that Flashdrive on disk is untouched.